The test helpers each carry their own copy of the Soci.pro card layout. This header has a 2666-byte record size and a handful of field offsets. The import tests keep a separate name-to-offset table. The register tests use yet another offset scheme. Each copy writes and reads the length byte by hand, and the click and modal-dialog helpers are duplicated across files too. The copies can quietly drift apart, and any layout correction has to be repeated everywhere. I want one shared description of the records, and common user-action helpers, that every test uses. The archive tests also need shared ways to read the names on a member list and to make a plain one-colour picture.

Today this header defines everything itself. It has `kRecord` set to 2666 and a local `Campo` struct with offset and capacity. It lists ten fields: Dipendente, Cittadinanza, Stipendio, CodFisc, DataSca, Preavviso, Email, File01, File02 and Desc01. `Record` zeroes a buffer, writes the size byte at the field offset and copies the text after it. `Testo` reverses that by reading the byte at `indice * kRecord + offset` and taking that many bytes. The header also defines `clicca` and an `allAperturaDi` template, which uses a zero-delay timer to act on the active modal dialog and then closes it if it is still visible. The import test has its own `CampoScheda` table with fourteen fields and its own truncation to capacity. The register tests have `clicca` again, plus a `PagineProva::Offset` scheme where capacities are passed by hand to `Campo(...)` calls.

The root problem is that the record layout has no single home in the test code. Every helper repeats both the offsets and the length-byte encoding. Since the program reads these files byte for byte, one wrong offset in one copy makes tests pass or fail for the wrong reason. I'd rather have one header that describes both the card (`tracciato::scheda`) and the register page (`tracciato::pagina`), with one `Scrivi` and one `Leggi`. This header then only composes those. `Record` becomes a loop of `tracciato::Scrivi` over a buffer of `Dimensione` bytes. `Testo` becomes `tracciato::Leggi` at the record's base, computed as `qsizetype(indice) * Dimensione` so the multiplication doesn't overflow on larger files. A `using namespace tracciato::scheda` keeps callers' field names like `Dipendente` and `DataSca` working unchanged.

I'm also moving `clicca` and the modal helper out of this header, into shared user-action and dialog headers that this header and the other tests include. Leaving copies here would clash with, or shadow, the shared ones. The import test's `ConFinestra` calls turn into `AlDialogo` with an explicit opening action, which reads more clearly than a template that assumes "the next call" opens the dialog. The now-unused includes go: QApplication, QTimer and `<functional>`. I'll add what the new helpers need.

Two small helpers belong here because the archive tests keep needing them. The first returns the names on an `ElencoSoci` by taking the left 30 characters of each row, trimmed. The second builds a `QImage` of one colour for attachment and picture tests. Both stay as plain inline functions.

Some edge cases need care. The old `Record` here didn't truncate to capacity, while the import copy did. So whatever `Scrivi` does with over-long text must suit both, and I need to check its behaviour for `QByteArray` versus `QString` input and its encoding. `Leggi` must keep the old length-byte semantics, so a zero length gives an empty result. The register tests' `apri` should return null when the window doesn't become active, and callers should `QVERIFY` on it. The tests should confirm that records built through the shared layout still round-trip through `Testo`. The existing import and register expectations should pass unchanged, which shows the shared offsets match the ones the old copies used.